When the serial port is closed, reopened, or lost because the adapter is unplugged, bytes it received earlier stay in its receive buffer. A later command can then take a stale reply as the board's answer. Closing, reopening or losing the port should discard that input.

Right now every back-end (SimulatedSerialPort, HardwareSerialPort, the test ScriptedPort) overrides OpenPort and ClosePort directly. The receive buffer belongs to the SerialPort base class, and none of these overrides touch it. So whatever was delivered before a close, or handed over by a device as it shut, survives into the next session. It can then satisfy a WaitFor or Sread that has nothing to do with it. I could add a clear to each override, but that repeats the fix three times, and any future back-end could forget it. A better fix is to make OpenPort and ClosePort non-virtual in the base class. They clear receive_buffer_ and call new protected virtuals, OpenDevice and CloseDevice, which each back-end implements. ClosePort clears after closing, so bytes the device delivers while shutting are dropped too.

ReportPortLost should also clear the buffer, because then the device closed itself. In SimulatedSerialPort, the OpenPort and ClosePort declarations move to protected and are renamed OpenDevice and CloseDevice, keeping their doc comments. HardwareSerialPort::OpenDevice still calls ClosePort when the port is already open, which now also clears the buffer. That is harmless, but I'd like another look at it. A test should check that stale input is gone after ClosePort, after a reopen, and after a lost device.